The serial link and service-state classes still carry opaque names, TComPortClass and TServClass. Those names tell a reader nothing about what the classes do. The codebase is moving to descriptive names, so the renumbering test should refer to the link and service types by names that say what they are. Behaviour must stay exactly the same.

The device-number test builds a port from a fake serial line, a virtual clock and a scripted interaction. It also holds a service block, and it drives StoreConfirmed and RenumberDevice through them. It uses TComPortClass and TServClass, includes their headers from core/link and core/model, and reads TComPortClass::kBusyGiveUpMs to check that the forever-busy case waits at least that long before giving up. The link class is being renamed to ModbusLink and the service class to ServiceBlock. Their headers become core/link/ModbusLink.h and core/model/ServiceBlock.h, and the StoreConfirmed and RenumberDevice signatures now take the new types. So this test has to follow, or it will not compile.

I am keeping the fixture members named port and serv. They are local names and changing them would only add noise. The assertions stay as they are. The busy give-up constant keeps its meaning and only its qualifier changes. Other users of the old names, such as the online views and the module-editing tests, are being updated as well. Any remaining references to the old headers across the project still need a search. No new test is needed: the existing cases, the forever-busy give-up bound and the single shown message in particular, should simply keep passing under the new names.